A firmware upgrade is not cleanly torn down when it fails, when the link drops, or when the app closes. Pieces of it can live on: a stale image and position on other links, a pending time-out, or an acknowledgement that restarts it. Once an upgrade ends, whatever the reason, nothing of it should keep running. The next upgrade should start from scratch, and a dropped link should report the failure.

Today, when the upgrade time-out in `OnTimeOut` case 3 fires more than twice, it resets `upgrade_timeout_count` and `Gaugeupgrade_Postion` and calls `abort_upgrade` only on `active_link()`. Any other link that still holds an image and position is left alone. Other paths that should end an upgrade do none of this. The count also never resets on an acknowledgement, so three scattered time-outs across one long upgrade would kill it, when only three in a row should. I want one place that tears an upgrade down. It will abort on every link from `link_for(0..2)`, zero the counters, and call `ClearTimeOut` only when an upgrade was running, so an inventory's time-out isn't cleared by accident. It will return whether one was running.

The time-out handler, `link_down`, `OnClose` and a fresh `UpgradeProgram` all call it. `link_down` uses the return value to log "升级失败". In `upgrade_acknowledged` I'll reset the count and ignore acks when no upgrade runs. In `cmd_decode`, a late reply to some other command must not clear the upgrade's time-out. Other commands and inventories should be refused while upgrading. Tests should pin three consecutive time-outs, the count reset by an ack, and a mid-upgrade disconnect leaving every link with no upgrade and logging a failure.